The start-up shader prefetch only helps when a shader cache folder is set. Without one it does nothing, and with one its work reaches the device only through the cache on disk. It also translates one variant that the device never uses, and it leaves a global worker thread that has to be joined before exit. I want the shaders for start-up compiled on another thread while the window and device are made, and handed to the shader loading step in memory, with or without a cache. Then a first start, or a cacheless one, does not compile twice or wait on disk.

Today PrefetchShaders returns early when ShaderCacheFolder() is empty. Otherwise it starts a std::thread that compiles the vertex and pixel entry points of the main, test and plain sources and calls TranslateShaderAhead on each one that compiles. That thread lives in a file-level ShaderPrefetch object. LoadShaders calls FinishShaderPrefetch to join it, and a start-up that ends early must call it too, so the thread does not run on into teardown of the cache folder and compiler state. The only thing passed from the thread to the loading step is files in the cache. The test even notes a GLSL translation "the device did not use", so part of that work is wasted.

The cause is that the ahead-of-time step has no result of its own, only side effects on a shared cache. I will make it return a future of prepared shaders: PrepareStartingShaders builds one request per source and stage and passes them to PrepareShaders. The caller gives the result to UsePreparedShaders before LoadShaders. Compiled code now carries the GLSL for both clip conventions, so what is prepared is exactly what the device takes. I prefer this to a cache-warming thread that also works without a folder. A hand-off in memory removes the dependency on the cache and also removes the global thread and its join-at-exit rule. The worker's lifetime belongs to whoever holds the future. I still need to check whether its destructor waits when start-up aborts. LoadShaders no longer waits for anything, and the thread, the ShaderPrefetch struct and the system_error and thread includes can go.

Linked program binaries and notes of compiled sources should still persist between runs. The device now asks a store for those, so InitDirect3D must set one right after the swap chain is made, through UseProgramStore with ShaderCacheProgramStore(). The caller that used to call PrefetchShaders and FinishShaderPrefetch needs updating, as does the font path, which gets the same future-based shape. Edge cases: a prepared shader should be taken only once, and only while its file still holds the source it was made from. A file edited in between must be compiled afresh. If no thread can be started, the old code fell back silently. I should check that PrepareShaders does the same.

The tests should pin down that the prepared set has six shaders. After preparing, the cache should hold six front-end entries and nine translations, which covers both vertex clip conventions. If the cache is emptied and the prepared shaders are used, drawing should add no front-end or translation entries and still match the image the step draws when it compiles itself. A cacheless test should check that marked prepared code comes back once per entry point and is refused once the source changes.